Holding down a key that acts when held sometimes lets a repeat act as a fresh press. This happens on a busy machine, where the toolkit fails to mark one repeat as auto-repeat. The stray repeat then triggers its action again, for example by opening a sheet a second time. Repeats should be swallowed whether or not they carry the mark.

Today `filterKey` recognises a held key's repeats only through `isAutoRepeat()`. When that is set and `actsWhenHeld(code)`, the event is dropped unless the focused widget types with it. When the toolkit misses the mark, the release and press look like an ordinary press, and the press goes on to the usual press handling. What still gives such a repeat away is that its release and its press carry the same native scan code and the same desktop timestamp, and no hand does that. So I remember the last release as a scan code and timestamp pair in `m_released`. I count a press as an unmarked repeat when it is not marked, its scan code is nonzero, and it equals that stored release.

Synthetic events have scan code 0, so requiring a nonzero code keeps them from matching each other. I reset `m_released` on every non-release event, so only a press that comes straight after the release can match. The helper `hold()` in the tests should send one unmarked repeat with a scan code and equal timestamps. The tests should pin down that the held key's action still runs just once.